The workbook import reads modern spreadsheet files but cannot open legacy Excel .xls workbooks, which many users still have. Importing .xls should work like the other formats. The sheet names should be listed, any sheet or the first one should be read into a cell grid, numbers, booleans, text and dates should come out the same way, and the same should hold for bytes in memory. Damaged or unreadable files should fail with a clear reason. A file that crashes the underlying .xls reader must not take the application down: it should cost only that import, with a reason given.

The workbook reader exposes `workbookSheets` and `readWorkbookSheet` on a path, and the tests also read workbooks from bytes through a `readBytes` helper that returns a `Read` with `ok`, `grid` and `problem`. The formats covered today are probably the XML-based ones built by `workbook_builder.h`. Legacy .xls is a binary compound-document format. Rather than parse BIFF myself, I plan to use FreeXL, which reads .xls from a file path. That means bytes held in memory have to go through a temporary file first.

FreeXL has known weaknesses. A fuzzer found a file, kept as `freexl-iconv-overread.xls` under the fuzz regressions directory, on which it reads outside its buffers. A library bug like that can crash the caller, so I want FreeXL to run in a process of its own. If the helper dies, only that import fails, and the parent still returns a problem with a reason. The other choice would be patching or vendoring FreeXL and trusting it in-process, but that offers no protection against the next overread. Process isolation holds up against failures nobody has found yet. The cost is setting up a helper and a protocol for passing sheets and cells back, and those pieces need to be written alongside this work.

Tests need .xls files to feed it, and I don't want opaque binary fixtures for normal cases. So I'll add a small test-side builder, `workbook_xls_builder.h`, with `xlsOf` taking sheets of (row, column, value) cells, where a value is a string, double, bool or `XlsDate` serial. There is also `compoundDocument` to wrap arbitrary stream bytes in a valid container. That lets me cover a well-formed container whose workbook stream is garbage.

Value conversion has to match the other readers. 12.5 becomes "12.5", 2.0 becomes "2", true becomes "1", and date serial 45352 becomes "2024-03-01". Non-ASCII text such as "Na₂O" must survive, which matters because FreeXL goes through iconv. Sparse cells matter too. A skipped column yields an empty string, and an entirely empty row 2 yields an empty row in the grid, so rows 0, 1 and 3 come out with a blank row between them.

Error cases: a truncated file, whether the first 700 bytes or just 8, should say "The .xls workbook is damaged or of a kind FreeXL cannot read". A compound document that has no workbook sheets should say "The workbook has no sheets.". Asking for a sheet that does not exist should reuse the existing message, "The workbook has no sheet \"Lakes\".", so .xls behaves like the other formats. An empty sheet name means the first sheet.

The tests should pin down the sheet list order and the exact grid rows for both sheets. They should check that reading from memory through the temp file works, and that the missing-sheet, damaged and no-sheets reasons are right, using a prefix match where FreeXL may add detail. For the fuzz regression file, the test should check that the process survives, `ok` is false, the reason is not empty, and the grid has zero rows. The test build also needs `QUARVEL_FUZZ_REGRESSIONS` defined, pointing at the regressions directory.